The public kbaselib header lets any plugin change the profiler's data, not just read it. KProfilingSampling offers AddSample, SetBufferSize, Reset, AddChild and related calls, and KProfiler offers SetRootCycle, ApplyBufferSize and the frame begin/end calls. Only the host should record samples, size buffers, build sampling trees and mark frames. Plugins should be able to read names, colours, children and statistics only. The host's own code and its tests must keep working exactly as they do now.

In this feed test, the fixture's PublishFrame brackets feed.Publish with p->BeginFrame() and p->EndFrame(). The cycle-selection test clears the rendering slot, and every non-null entry of KProfiler::TheOne()->RootCycles, with member Reset(). The profiling-cost test reads ProfilingCost.GetSampleCount() and GetBufferSize(). All of these are host-side members of the public classes. Once they leave the public header, this file stops compiling.

My plan is to move these operations into a host-only header, standin/kbaselib/profiler.h. It will hold free functions that take the object by reference, such as KProfiler_BeginFrame(*p), KProfilingSampling_Reset(*c) and KProfilingSampling_GetSampleCount(p->ProfilingCost). Those functions probably reach the private Impl through the KProfilerAccess friend that the classes declare. I considered simply making the members private and befriending the host code and the tests. That would still list the host API in the plugin-facing header and make it look like part of the contract. It would also need a friend entry for every test fixture. Free functions in a separate header keep the public surface down to the read side. The calls still look almost the same, with the object moved into the first argument.

Other tests need the same change: the profiler singleton test and the sampling tests switch AddChild, AddSample, SetRootCycle, GetBufferSize and GetSampleCount to the new form. Anything else in the host that calls the old members still needs a look. Nothing should change in behaviour. The null check on each root cycle stays. The expectation that one publish adds exactly one ProfilingCost sample, capped with std::min at the buffer size, must still hold. The tests should keep pinning that publishing is charged to the profiling cost, and that reset slots show no rows at evaluation depth 3 when culling took no time.